Three places build a synthetic pen event the same way: the viewer tool, the field view tests and the main window tests. Each turns a device-pixel point into a logical position at the pixel's centre, picks the button state for press, move or release, and sends a mouse event to the widget. The copies are already identical line for line, and any fix to the pixel-ratio maths or to the button handling would have to be made three times. The pen simulation should have one home in the UI library that tools and tests both use, with their behaviour unchanged.

Today the viewer file has a free function, SendPen, that takes a GameFieldView by reference and gets its widget. It divides the device point plus 0.5 by devicePixelRatioF, sets the button to NoButton on a move and LeftButton otherwise, and sets the buttons to NoButton on a release and LeftButton otherwise. It then builds a QMouseEvent with the global position from mapToGlobal and sends it with QApplication::sendEvent. Both test fixtures have a Pen member with the same body, each reaching its widget a different way: view->Widget() in one, window->View()->Widget() in the other.

I'll move this into the UI library as a header, probably with a matching source file, under uilib/pen_input.h. The function takes a QWidget* rather than a GameFieldView, because uilib shouldn't depend on the view layer, and the only thing the body needs from the view is its widget. Callers already have the widget to hand. In the viewer, SendPen(*view, …) becomes SendPen(view->Widget(), …), and each test Pen member becomes a one-line forward. The name stays SendPen and it stays in the cw namespace, so the viewer calls read the same apart from the first argument. The QMouseEvent include goes from all three callers and moves into the new file. The build files for uilib need the new source added, and the viewer and test targets probably already link uilib, but that still needs checking.

The body must carry over exactly. That means the half-pixel offset before dividing by the ratio, and the rule that a move reports no button but a held LeftButton in buttons. The drag path in the viewer depends on this. It presses, moves 4 pixels to lift the run, then moves by dragBy and checks view->Dragging(). If the moves lost the held-buttons state, the drag would stop working. Fractional ratios also have to behave the same, since the centre-of-pixel mapping is what keeps the rounding back to device pixels stable.

The existing tap and drag tests in both suites are the check, since they now go through the shared function. A small uilib test on a plain widget would pin down the rest: the logical position at a ratio other than 1, and the button and buttons values for each of press, move and release.